Several launcher source files each define their own private helpers for checking whether a path exists or is a directory, all wrapping the same attribute query in narrow and wide variants under different names. The copies drift in naming and are easy to get subtly wrong. I want one shared, clearly named set of path-existence checks that every file uses. The name should make explicit that "exists" accepts directories too. Behaviour must stay exactly as it is now.

In the JVM search file, a local `fileExists` returns true whenever `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES`. It is used by `javaExeForHome` to test for `lib\tools.jar` and for `jre\bin\java.exe`, with a fallback to `bin\java.exe`, and by `searchJvm` to skip relative locations whose java.exe is missing. Despite its name, this check is also true for a directory. The same one-liner, or a near copy, appears elsewhere: `pathExists` in the packed-jar code, a wide `fileExists` in the log setup, an inline check in `tryJvmDll`, a cleanup `exists` override, and two sets of directory checks (`directoryExists`, `dirExists`). I'm moving all of these into a common header. The plain check gets the name `fileOrDirectoryExists` so that nobody later "fixes" it into a file-only test and changes behaviour. The directory check becomes `directoryExists`, and both come in narrow and wide forms because the log and temp-dir code pass wide strings.

In this file the work is just the include and three call-site renames. Semantics must not change. Tightening to files only is tempting, but a directory named java.exe is an edge case I don't want to re-decide during a refactor. The log code passes a callable to `chooseLogFileName`, and an overloaded name won't bind directly, so it needs a lambda. A small test should pin down the shared helpers: a missing path is false for both; an existing file is true for `fileOrDirectoryExists` and false for `directoryExists`; a directory is true for both. Each should be checked in both string widths.